The command-line attribute import has two problems. First, when a CSV row leaves the lot size or number inspected empty, the imported collection keeps whatever the window proposed, which is the value entered last, instead of honouring the file. Empty cells in those two columns should clear the value. Second, running an import against a database that is already current still writes to its version record. An import should only write to the database when an upgrade is actually needed.

For each row, ImportAttributes uses the local `key` helper, which writes a cell only when its text is non-empty. That is fine for time, rejected and defect counts. For kBatch and kInspected, though, the collect window pre-fills the lot size and number inspected entered last, so skipping an empty cell leaves that stale proposal in the imported data. I'll call SetCellText directly on the "Data" role for those two columns, passing r.Cells[0] and r.Cells[1] as they are. The file then wins even when it is blank. I'll keep `key` for the other columns, because there the skip-if-empty behaviour is intended and I shouldn't widen the change.

RunImport calls UpgradeDatabase unconditionally, and the upgrade rewrites the version even when the schema is current. I'll guard the call with DatabaseVersion().toInt() < SchemaVersion. If the version text doesn't parse, toInt() gives 0, so the upgrade still runs, which is probably the desired behaviour. Tests should cover two things. A row with empty lot and inspected cells, imported after the window has a previous value, should import them empty. An import into a current database should leave the version record untouched.